A sender's file name can contain directional override characters. In the attachment list and in text copied from it, these reverse how the name and the columns after it read. They should appear as the same box that control characters already become.

Today the list and its copy-text action already turn the control characters in a name into U+25A1, one box per character. That covers tab, newline, carriage return, \x01 and U+2028. A right-to-left override such as U+202E is not a control character in that sense, so it passes through untouched. In the clipboard text it can flip the display of whatever follows, including the "1.txt" that comes right after the name. I want the same display rule to treat the embedding, override and isolate characters as unsafe and show a box for each. Marks like U+200F should stay, which matches the shared shown-text rule that the CLI and text tests now pin down. The GUI probably needs its own mapping, because it uses a box where the CLI uses "?". I still need to check where the list builds its display text. The test should put U+202E at the end of the name, right before "1.txt", and expect exactly one extra box after "f", with the rest of the row unchanged.